When we transcode, ffmpeg and ffprobe get the source and the files we create by path. We have already claimed and locked those files, but in a folder others can write to, a name can be pointed at another file between our claim and the moment the tool opens it. The tools should work on exactly the files we hold, where the system allows that. Separately, when the application exits, processes the tools leave behind can keep running if they have escaped their process group and cleared our tag from their environment. Those should be ended too.

Right now ProcessRunner::start puts the program in its own group through a child-process modifier and passes our tag in its environment. endDescendants kills and reaps, in repeated rounds, the adopted children that startedFor matches to the group or tag, skipping Qt's own child. Anything that changed its group and wiped its environment fails both tests, so as subreaper we hold it but never end it. Programs are also given plain paths, so whatever sits at a name when ffmpeg opens it is what it reads or writes, not the file we locked.

For the descriptors, the runner gets a list of our own open files that the child should keep under the same numbers. In the modifier, after startInOwnGroup, I clear FD_CLOEXEC with fcntl(descriptor, F_SETFD, 0), which runs in the forked child only. The program then reaches each file as /proc/self/fd/N. I could have passed descriptors through some ffmpeg-specific protocol, but a path keeps the commands uniform. A static inheritedPath gives that name, or nothing when /proc/self/fd is missing or the descriptor is negative. On those systems the caller keeps the real path. The caller, FileTranscode::held, swaps any argument equal to a held file's path, whether the source or an OwnFile, so OwnFile now has to record that path. The plan, the log and the dry run keep showing real names. Because ffmpeg opens the proc name afresh, the created files need owner write even when the source is read-only, so the permissions become (source & 0066) | 0600.

For what escapes the tag, I pull the round-based kill-and-reap loop into a template endAdopted that takes a predicate. endDescendants then passes its old test, and a static endLeftBehind passes one that matches everything. It only does that when PR_GET_CHILD_SUBREAPER reports that we are a subreaper, since otherwise we adopt nothing and every child we have would belong to something else. It is meant for an exiting program whose runners are all gone, so Qt's own children are no longer at risk.

Tests should check three things. An argument equal to the source path is replaced by /proc/self/fd/N and the descriptor is listed only once, even when the same path appears twice. The child can read through that name. A daemon that clears its environment and calls setsid is reaped by endLeftBehind. VideoProbe also needs a way to pass descriptors on.